The camera capture code still sits in its own top-level `camera` namespace and pulls in headers by flat names. The rest of the project is grouped into base, capture and store areas under `velmora`. This file should follow that layout so its includes and naming match the reorganised tree.

Right now this source opens `namespace camera` and includes `files.hpp`, `text.hpp`, `shoot.hpp` and `tethering.hpp` as bare names. Its own capture includes are already written as `capture/...`. The project is moving those shared helpers under `base/` and the shoot and tethering storage under `store/`, so the flat paths probably stop resolving. I'll point the includes at `base/files.hpp`, `base/text.hpp`, `store/shoot.hpp` and `store/tethering.hpp`. I'll leave `host.hpp` where it is.

For the namespace, the file already uses `velmora::with_context` and references `capture::LoopKind`. I'll move everything, including `describe_camera_error` and the anonymous-namespace `kCameraLoop`, into `velmora::capture` rather than nesting `camera` inside it. The qualified `capture::LoopKind` still resolves from inside `velmora::capture`. Callers of `describe_camera_error` and the header declaring it still need a look, because they have to switch from `camera::` to `velmora::capture::`. A build plus the existing capture tests should confirm that nothing outside still refers to the old namespace.